The batch command line has no way to name a source file whose name starts with a dash. Such a name is always read as an option. It should support the usual "--" end-of-options marker, so that every word after it is taken as the source.

Right now parseBatchOptions takes each argument as a potential option first. It splits an inline value off anything starting with "--" and handles "--version" early. Only after that does it check for an empty word, or for "-" or a word not starting with '-', and treat that as the source. A file literally called "-x.txt" or "--foo" can never reach the source branch. A bare "--" is probably rejected as an unknown option or mangled by the inline-value split.

I'll keep an optionsEnded flag for the loop. The first "--" sets it and is skipped. After that, every word goes straight to the source branch. I'm moving the empty check and the source check to the top of the loop, ahead of the option parsing, and having them look at args[i] directly. That way a source is decided before any "--" splitting or "--version" handling touches the word.

Edge cases: a second "--" after the marker is an ordinary word, so it becomes the source, or it fails through bad() if a source already exists. "--version" after the marker is a file name, not the flag. An empty word still gives the kEmptyFileName error even after "--". "-" still counts as a source.

Tests should cover "-- -name" setting the source, "-- a b" failing, "-- --version" not setting version, and an empty argument after "--" giving the empty-name error.